Anti-aliased fills of paths with a few hundred long sides are still far too slow. A 200-sided star (every 99th point of an ellipse filling a 600 x 8000 brush), filled even-odd with anti-aliasing, takes about 8 seconds through FreeType's grey rasteriser. Only paths whose rows hold thousands of sides are taken off that path today. Fills like this should finish in about cairo's time, with little extra memory, in both plain and anti-aliased modes, and should match cairo's coverage. The long-path test should cover the 200-sided star as well as the 8,000-sided one.

Right now `RenderCoverage` handles the plain even-odd case with `FillOutlineEvenOdd`, because the 1-bit rasteriser ignores the even-odd flag. It sends an anti-aliased fill to `FillOutlineScanline` only when `OutlineCrossingsPerRow` goes above `kGreyCrossingsPerRow`, which is 256. That function adds up the control polygon's vertical climb and divides it by the rows the outline spans. Every other fill goes to FreeType.

A 200-sided star has sides that run most of the brush's height, so each row crosses something like 200 of them. That is under 256, so the star stays with the grey rasteriser and takes about 8 seconds. Crossings per row is the wrong thing to measure. FreeType splits its bands until each band's cells fit its pool, then walks every side again for every band. The number of bands grows with the cells, and so does the work done in each band, so the total time grows roughly with the square of the cells the sides pass through. Few sides, each very long, across a tall picture hit that just as hard as thousands of short crossings do. The 1-bit rasteriser bands the same way, so a plain non-zero fill of the same shape should suffer too.

I'll replace the per-row ratio with `OutlineCells`. It sums |dx| + |dy| over the control polygon's edges, in 26.6 units divided by 64, which gives an upper bound on the cells the sides touch. The threshold becomes `kFreeTypeCells` = 1 << 17. The route then no longer depends on `antiAlias`: anything above the threshold goes to `FillOutlineScanline` with whatever `antiAlias` and `evenOdd` it came with. The plain even-odd shortcut stays ahead of this check. I could simply lower the crossings threshold instead, but a short, wide shape with many sides per row and few cells overall would then leave FreeType for no reason, and a tall one with fewer sides would still get through. Counting cells follows the thing that actually costs time. At the chosen threshold a circle up to about 20,000 pixels across stays with FreeType, since its L1 perimeter is about four diameters. Ordinary glyphs and shapes are far below it, so they keep FreeType's exact output.

Edge cases: an empty or malformed outline still returns 0. That covers no points, no contours, or a contour end that goes backwards or past `n_points`. Such an outline falls through to FreeType as it does today. Curves are measured by their control polygon, which bounds the curve's length, so an outline can only be overestimated. The header comment and the comment in `RenderCoverage` both need rewording so they no longer say that only the grey rasteriser and thousand-side rows are the problem. Any other callers of `OutlineCrossingsPerRow` probably need to be found and moved over.

In the test, I'll make the star a loop over two rings: `Ring{300, 4000, 299, 3999, 99, 200}` and the existing 8,000-sided one, with a `SCOPED_TRACE` on the count. Each gets its own applet name, so each writes its own `#NORMAL` and `#ANTIALIAS` PNGs. The small-star control run happens once, outside the loop. Inside the loop the existing checks apply to each star:
- peak memory within 64 MB of the control run;
- each timed fill under twice cairo's time plus 150 ms;
- anti-aliased coverage within 1% of cairo's total, above 100,000, with a mean difference under 6;
- the plain fill's parity checked on every 97th pixel, skipping centres within 1/32 of a side.

The 200-sided star sets the case the old threshold missed. The 8,000-sided star guards against that case regressing.

This test only fills even-odd, so it does not reach the 1-bit non-zero path that now also moves to the scanline fill. A non-zero fill of a tall, many-sided shape would be worth covering separately. I'd need to check whether one already exists.